When the proxy tells a client that its connection ends, it overwrites the origin's Connection field with a bare "close". Any options the origin listed are lost, and a cache downstream then keeps fields it must not keep. The close should be added to those options, not replace them.

HttpConnection marks an answer as closing in two places. One is in forwardRequest, when a final response arrives early and the unread request body ends the connection. The other is in parseResponse, when the request wouldClose and the answer is neither interim nor a 101. Both call setHeader("Connection", "close"), which replaces whatever the origin sent. If the origin listed "a" in Connection, the client no longer learns that field "a" is hop-by-hop. I'd rather not append at each call site, so I'm moving this into a helper on HttpResponse that both places call.

The helper reads the connection values. If one already holds the close token (any case, e.g. "keep-alive, Close"), it leaves the field alone. Otherwise it appends ", close" to the first value, or writes plain "close" when the field is absent or only blanks. A test should send each of these through sendResponse and check the exact bytes on the wire. Those are the absent field, a listed option, an existing close and an empty value.